The shadowsocks inbound relays only TCP. Clients that send UDP traffic to it, such as DNS queries or games, get nothing back, because the server does not accept or answer datagrams on its address and port. UDP relaying for the AEAD methods is wanted so that UDP works for shadowsocks clients as it does for TCP.

Today the AEAD code here covers streams only. AeadCipher seals and opens chunks with a running nonce, and AeadStream wraps a Stream, writes a salt first and then sealed chunks. A UDP datagram in shadowsocks is self-contained: a fresh salt, then the payload (target address and data) sealed under that salt's subkey with a zero nonce, then the tag. So the relay on the inbound side needs two plain helpers, sealPacket and openPacket, built on the existing AeadCipher and with no stream state. sealPacket fills the salt from RAND_bytes, builds a sealing cipher from it and seals the payload right after the salt. openPacket builds an opening cipher from the leading salt and opens the remainder.

The main edge case is length. A datagram shorter than saltSize plus kTagSize has to return nullopt before subspan or the payload size can underflow. A wrong key or a damaged datagram also returns nullopt rather than throwing, so the relay can drop it quietly. The header declarations and the relay class itself change alongside this. A test should round-trip a payload through sealPacket and openPacket for each method, check that the output length is salt plus payload plus tag, and check that a flipped byte, a wrong key, or a truncated datagram yields nullopt.